In sanitizer builds, the OpenGL render tests fail because LeakSanitizer reports leaks with no module to name them. The allocations belong to the OpenGL driver, which keeps what it allocates at context creation until the window unloads it. These reports need to stop failing the suite. Real engine leaks must still be caught, and non-sanitizer builds must keep working unchanged.

The test fixture opens an offscreen OpenGL window in OpenGLRenderTest::SetUpTestSuite. A new texture test also releases the renderer and restores it across a display change, which creates a fresh context. Each context creation lets the driver allocate memory that it only frees when it is unloaded with the window. LeakSanitizer then reports these blocks without a module name, so a suppression file keyed on a library name probably can't match them. Turning leak detection off for the whole binary would also hide the engine's own leaks.

So I'll add a small scoped guard, DriverAllocationsUnchecked, declared in the shared test header. It calls __lsan_disable when constructed and __lsan_enable when destroyed. I declare both as weak externs so a build without the sanitizer links and does nothing. The guard should cover SetUpTestSuite from the OpenWindow call onward and the release/restore pair, keeping the unchecked window narrow. It must be non-copyable, because a copy would call enable twice. The display-change test should check that texture and render-target handles are rebuilt and that drawing still produces the expected pixels afterwards.